When records are fed with namespaced fields, the declarations in force around each span record are found by re-reading the document from its start every time. For many records that becomes quadratic and slow on large documents. Finding them should cost roughly one pass over the document when records come in document order.

Today declarations_at builds a fresh NamespaceScope and open-element stack. It runs follow_scope with a fresh xml::Reader until buffer_position reaches the offset, then marks the innermost open element's scope and copies the bindings out. The Feed calls this once per span record, so each record re-parses the prefix of the document. The natural fix is to keep the reader, scope and open stack alive between calls and only read forward. So I turn follow_scope into a header class holding the reader, NamespaceScope, the open stack and an ended flag. Its at(offset) advances while the reader is short of the offset and returns the marked span. The span is valid only until the next call, which is why Feed copies it straight into `around`. declarations_at becomes a one-shot use of the walk, so it keeps its result.

Eof and fatal errors now set ended_ rather than returning. Later calls then stop reading and just re-mark the current scope. Offsets must ascend. Since a modifier can put a record before the last one, Feed remembers the last offset it walked to and starts a new walk when a start goes backward. Tests should check that successive at calls match declarations_at at the same offsets, including past the end and on malformed input. They should also check that a Feed whose records go backward still gets the right declarations.